A file-loading thread probes audio files through the engine context's one shared libmpg123 probe handle. If a loader outlives its wait and keeps probing while the next loader starts, both use that same handle at the same time. Each probing thread needs its own handle so concurrent probes never interfere.

Today ProbeEntry takes an EngineContext and passes it to ProbeFile, which uses the context's probe handle. A mpg123_handle is not safe to drive from two threads at once. A loader that is abandoned after a timeout can still be mid-probe when a fresh loader begins, and then both work on context.ProbeHandle() together. I keep the context overload and make it a thin wrapper that forwards context.ProbeHandle() to a new overload taking a raw mpg123_handle*. That overload holds all the real work. It probably relies on ProbeFile already having, or getting, an overload that takes a handle, which I still need to check.

For per-thread ownership I add a small RAII class. It calls mpg123_new, sets MPG123_QUIET as the context's handles do, and calls mpg123_delete on destruction. It is non-copyable so two owners can never free one handle. mpg123_new can return null, so I apply the flag only when a handle exists. ProbeFile must then report a null handle on MP3 probes rather than crash, and I need to confirm that. libmpg123 must stay initialised, so an EngineContext has to outlive the owner. The loader thread also has to switch to its own handle. A test should check that the null-handle path gives a message and that both overloads give the same entry.